When many separate closed outlines are generated as one plane section, the refusal at the domain limit is confusing. With 501 squares the user is first told the section of 501 island domains was generated, and then told that 2 new domains cannot be created. With 1,000 squares the refusal blames the project's section ids, which the final section would never use. A refused generate also leaves the section id counter advanced. The refusal should come before anything is claimed, name how many islands were drawn and how many domain ids they would need, and leave section ids as a failed build leaves them.

Right now `GeneratePlaneSection` builds one island at a time with `BuildPlaneSection`, and each island is a full section with its own section id, until no curves are left. Only after that does it merge the islands into the first. Before each merge it calls `CheckIdLimit(IdKind::Domain, island.nextDomainId, &first)`, because a merge moves the island's domain ids above the first's counter. That is why the domain refusal comes so late, after the message saying the islands were generated. It is also why 1,000 squares run out of section ids first: every island holds one until the merge. `RemoveIslands` erases the island sections and resets the curves' `work` flags, but it never moves `m_nextSectionId` back.

The merge's cost can be known in advance. Each island's `nextDomainId` is one more than its domain count, and merging adds the counters together, so the islands together take the sum of their counters less one, the one the last counter holds. So I'll keep a running `std::int64_t` sum of `nextDomainId` while building. The wide type keeps the sum from overflowing however many islands there are. I'll also count the islands. An island is kept only while the sum stays at or below `IdUpperBound(IdKind::Domain)`. After the sum passes that bound, each new island is built only so it can be counted. Its section is erased at once and `m_nextSectionId` is set back to its id, so the next build reuses that id and 1,000 squares never hit the section limit. If any island was dropped, I remove the kept ones and report the island count with the sum less one against the `IdUpperBound(IdKind::Domain) - 1` ids the section has. The advice is to generate fewer islands at once. The refusal returns what `ShowWarning` returns, which is probably false, so the result is 0 as before.

I could keep the per-merge check and only reword its message. That still refuses after the success message, though, and it still holds a section id per island. Counting first also lets the merge loop drop its check: `MergeIsland` can no longer exceed the limit, and the refusal happens before `SwapFacetHighlights` touches anything.

Section ids need one rule everywhere. Islands hold ids only while the command runs. The first island's id is kept and the rest are given back, whether the islands are merged or removed. Giving back means setting `m_nextSectionId` to the first island's id plus one. That relies on the islands having been numbered one after another from the counter, which they probably are, since nothing else allocates in between. `RemoveIslands` and the merge path both follow this rule. An empty island list must leave the counter alone. When a later build fails, `RemoveIslands` now also gives the ids back, so the counter ends where it does after a single failed build.

For edge cases, 500 one-domain squares have counters summing to exactly the bound and still merge. At 501 the sum passes it. If the very first island were already over the bound, no island is kept; removing an empty list only resets the curves' `work` flags, and the refusal still names the count. Whether `BuildPlaneSection` already refuses a single section that large needs a look.

Tests should pin the refusal text exactly: 1001 ids for 501 squares and 1199 for 600, both out of 999. They should check that 1,000 squares get the same kind of refusal instead of the section-limit one, that the undo records are unchanged, and that `m_nextSectionId` is 2 after any refusal. The 500-square case should still generate.